The unit's option numbers are defined as private constants in several places: the stream data class, configuration transfer, the file chooser, the live display settings, the main form and the self-diagnosis service. Some places even use a bare literal such as option 1. Each file names the same option differently, and the names do not always match, for example "second curve" in one file and "own motor curve" in another. Option numbers and parameter numbers should each have one shared, clearly named definition that every caller uses. That keeps the meaning of each option consistent and in one place.

TStreamDati::SetOption currently compares n against file-local constants: kFuelOption (1) to post kNotifyFuelChanged, kReducerCurveOption (9) to rewrite reducer temperatures, and kSecondCurveOption (10) to rewrite the second temperature table. Configuration transfer calls option 10 kOptionOwnMotorCurve. The live display keeps 12 and 13, self-diagnosis keeps 11, the file chooser keeps its own kFuelOption, and the main form hard-codes GetOption(1). I plan to move these into a shared contracts header for unit options, next to the parameter numbers that move under contracts as well. Each option then gets one name that says what the bit means, such as natural gas, reducer curve, unit temperature table, self-diagnosis and the map sensor options.

The values have to stay the same, so the shared constants for fuel, reducer curve and the unit temperature table must still be 1, 9 and 10. Otherwise SetOption would notify or rewrite tables for the wrong bit. The behaviour of SetOption stays as it is. The fuel notice is still posted before the option words are written, and the two rewrites still run only when WriteOptionWords succeeds. Every include of the old link/ParameterNumbers.h has to switch to the contracts path. Tests should check that setting option 1 posts kNotifyFuelChanged with the new value, and that options 9 and 10 trigger their rewrites only after a successful write.